GetMessageA can keep waiting after the window it is filtering on has been destroyed, for example by a request or a signal handled while it waits. A caller blocked on that window then never sees an error. Once the window is gone, GetMessageA should return -1, as it already does when called with an unusable window.

GetMessageA checks UsableFilterWindow(window) once on entry. After that it loops: it calls Retrieve with the filter and, on a miss, sleeps in WaitForInputs, which either polls the input fds or waits in kSdlSliceMs slices while SDL video is up. Between wakeups, work such as a request or a signal can destroy the very window being filtered on. Because nothing checks the window again, Retrieve keeps missing, probably for good, and the caller hangs. I'll repeat the UsableFilterWindow check inside the loop after each failed Retrieve and return -1 as the entry check does. I check after Retrieve rather than before it, so a message already queued still gets delivered on the first pass.

The comment in WaitForInputs says nothing can ever arrive when there are no fds and no timeout. That overstates it. The case really happens only when the signal pipe could not be created, so I'll reword it. A test should destroy the filter window from a signal or request while GetMessageA waits and expect -1 instead of a hang.